The atomic file-writing helper lives under the output code, yet calibration and the booth need it as well, and calibration carries its own copy of the save logic. Atomic writing should be a shared support utility that every module can use. Video export keeps its behaviour.

Right now the video export pulls atomic writing from "output/atomic_file.h". The calibration writer doesn't use it at all. It keeps its own QSaveFile routine with an unbuffered open, an errno capture and a cancelWriting. The helper also reaches into run_files for partial_file_name, so a general utility depends on run-specific naming. I'm moving it to support/atomic_file.h and taking partial_file_name along with it. That way the helper stands alone, and run_files includes it, not the other way round. Calibration can then call write_file_atomically and only wrap the reason in its French message.

In this file, the include changes: drop the output path and add the support one, keeping the includes sorted. I'm also regrouping QTemporaryDir next to QStorageInfo and joining frame_path onto a single line. Both are formatting only. Nothing in the export should behave differently. A build and the existing export tests should pin that down, and it's worth checking that nothing still includes the old header.